The USB device picker is still a plain Qt dialog with the native title bar. The main window is also moving off its own window base, so it should use the app's own framework forms too. The picker should look and behave like the rest of the app: themed caption, system-menu border icons, the same modal result convention, and centring.

Right now TSelectUSBForm derives from TAppDialogWindow. It sets its window title and flags and setModal itself, and it centres itself on the owner's frame by hand. It also overrides done() to bump FGeneration, so a closed dialog ignores late drive-enumeration reports. The caller uses exec() and compares the result with QDialog::Accepted. I'm switching the base to FXDialogForm. It is a framework form, so I use SetCaption and SetBorderIcons(FXBorderIcon::SystemMenu). I drop the manual centring and the flag setup, on the guess that the form handles placement itself, which still needs a check. The form now draws its own caption, so I make it taller (470 instead of 440).

There is no done() to hook anymore, so the generation bump moves to hideEvent. Any close path hides the form, so that covers OK, cancel and the close box. The Select button calls SetModalResult(mrOk) instead of accept(). In TForm1 the picker call becomes ShowModal() == mrOk. The header comment should say so. A test should drive the picker end to end: wait for the list, select the item, click Select, and check that the chosen root comes back.